The link driver works straight on the whole application state. It reads the settings, document, identity and versions from it, and it writes results and found port settings back into it while a transfer runs. Per-run options such as a port named on the command line or read-back checking are set through separate driver setters that stay set afterwards. Each front end (terminal, desktop, test rig, fuzzer) should instead describe one transfer completely when it starts it. Each should apply results and settings changes to its own state, so that state changes can be seen and tested.

Today the command-line `runTransfer` builds a `LinkDriver` with the `AppState` in hand. It then calls `setCodePageDecoder`, `setCheckAfterWrite` and, when a port is named, `setSettingsSearchEnabled(false)` and `setFollowAdapter(false)`. After that it calls `driver.start(mode)`. `TerminalFace` only holds a const `AppState&`. Its `saveCommSettings()` writes `app_.settings` to the settings file, which assumes the driver has already changed those settings itself. So the driver reaches into the application state and changes it in ways the face never sees. The fuzzer has to build a full `AppState` just to run the driver.

What I want is a driver that does not know about `AppState`. A front end hands it a value describing one transfer. That value holds the mode, the settings, the current data, identity, versions and the serial number last read. It also carries whether a port was named and whether to check after write. Anything that changes state comes back through the face. The face gains `lang()` in place of reading the language from the state. It gains `apply(finish)`, which calls `applyTransferResult` with the document, id, radio info, language and decoder. `saveCommSettings` now takes the `act::SaveSettings` that was found and applies it with `applyFoundSettings` before writing. `usePort` assigns a device to the settings. So `TerminalFace` needs a mutable `AppState&` and a reference to the decoder, and the decoder no longer goes to the driver.

I could keep the setters and just stop passing the state. But sticky flags like search-enabled and follow-adapter can carry over into a later run, and in the terminal they are always tied to one fact: a port was named. A single `portNamed` field in the request says this more plainly, and `checkWrite` belongs beside it because it is per run too. The desktop still changes check-after-write in the middle of a run through a driver setter, which should keep working.

Order matters in `runTransfer`. The port override must go into `app.settings` before the request is built, because the request copies the settings. The settings file still keeps its port, since nothing writes it when a port is named. The serial number goes in only when `radioInfoRead` is true and is an empty string otherwise. The trace now also gets the trace path from the request, probably so the trace can name its own file. After the run, `driver.succeeded()` is still the result.

The desktop `LinkCommands`, the test rig's `RigFace` and `LinkRig`, and the fuzzer all need the same move to the new constructor, request and face methods. Tests should pin down several things. A named port means no settings search and no following of the remembered adapter. `checkWrite` leads to a read-back after a write. A successful read updates the document only through `apply`. A search that finds a radio has its settings written through `saveCommSettings`. The request carries an empty serial number when radio info has not been read.